Applying a portion-fit proposal changes several rows of the plan at once, but it does not come back as a single clean undo. After applying a fit, one Undo should restore the plan exactly as it was and clear the modified flag. Nothing else should be left to undo, so users can try a fit without risk.

ApplyPortions writes new grams into every row the fit covers and marks the session modified. It refuses a proposal the plan no longer matches, and the existing test checks that a refusal leaves the plan and Modified untouched. PasteDay and ClearDay are moving away from setting Pos.Modified by hand. Each now opens an EditStep and watches the day it replaces, so the whole edit lands in the history as one entry. ApplyPortions probably needs the same treatment. An entry per row would make undo tedious and could leave the plan half-reverted, and setting Modified by hand means undo cannot restore the flag.

The fit's scope decides which days the step has to watch. A Day-scope fit touches only the current day. Wider scopes may span several days, and I still need to check that the step can watch all of them. A refused apply should record nothing, and that needs a look too. The new test fits one day with two rows, applies the fit and checks that Modified is set. It then checks that Undo succeeds, that Plan.Days equals the snapshot taken before, that Modified is false again, and that a second Undo fails, which proves exactly one step was recorded.